LoadStringA converts the entire UTF-16 resource string to narrow text before cutting it to the caller's buffer. This happens even when the buffer holds only a few bytes, so very long strings waste time and memory on text that is then discarded. Only the part that can fit should be converted. Behaviour must not change: the result is still cut at whole characters, NUL-terminated, and returns the copied length.

Right now LoadStringA calls FromUtf16 on the whole found string inside the Tables().With callback. It then walks the narrow result with CharByteCount until the next character would exceed size - 1 bytes, and memcpys that prefix. LangLoadStringA in the other file has the same walking loop. I'll move the walk into a shared helper, WholeCharPrefix, that returns a string_view, and use it in both places. Before converting, I'll also narrow the UTF-16 input with Utf16PrefixFor(found, room). That way conversion cost depends on the buffer size, not on the resource length.

The prefix has to be conservative but still big enough. Each UTF-16 unit yields at least one narrow byte, so keeping roughly room units should be enough. A surrogate pair must not be split, or Replace would turn its first half into a replacement character. I still run WholeCharPrefix on the converted text, because multibyte output can overrun room. Tests should check that a long string into a small buffer gives the same bytes and return value as before. They should also cover cutting at a surrogate pair and at multibyte characters, size 1 giving an empty string, and a missing id returning 0 with buffer[0] set to NUL.